The sound manager still listens for raw Windows messages, restoring its stream buffers on WM_ACTIVATEAPP. Receivers are moving to platform-neutral input events, so it should restore every listed stream when the application gets the focus back, and it should still never consume the event.

Right now SoundManager overrides HandleMessage, checks for WM_ACTIVATEAPP with a non-zero wParam, snapshots the stream list, and calls Restore on each buffer. It returns 0, meaning it does not consume the message. The EventReceiver base and ReceiverList::OfferEvent now work with InputEvent and a bool result, where true means the event is taken. So this override has to follow them: HandleEvent takes an InputEvent and acts on InputEvent::Kind::kFocusGained, which is the platform-neutral form of "the application became active". It returns false so later receivers and the default handling still see the event. Returning true would stop the dispatch.

The snapshot logic stays as it is, because the lock order (buffer, then list) does not change. I also need to update the header comment that names WM_ACTIVATEAPP. The sound buffer test should send a kFocusGained event, expect false, and still check that a lost buffer is left with no device buffer after the restore.